When the game starts, its window appears at once but stays black until the first frame is actually presented. On a slow machine or a software rasteriser this takes seconds, because the GL context is set up and the first shaders compile before anything shows. It looks broken. The window should instead appear only once it can show its first real picture. A program that asks for a hidden window with FLAG_WINDOW_HIDDEN must still get one that stays hidden until it shows it itself.

Right now WindowFlags starts from an empty set and adds SDL_WINDOW_HIDDEN only when FLAG_WINDOW_HIDDEN is set. So a normal window is mapped the moment it is created. InitWindow then clears the renderer to black, and nothing real reaches the screen until the first EndDrawing presents. Everything expensive happens in that gap: context creation, the first shader compile, the first batch of draws. The user watches a black rectangle the whole time.

My plan is to create every window hidden and map it in the first EndDrawing. A new flag, s_showOnPresent, is set in InitWindow only when FLAG_WINDOW_HIDDEN was not requested, so a caller who asked for a hidden window still gets one. Ordering inside EndDrawing matters. If I just call SDL_ShowWindow before SDL_RenderPresent, the map could still happen while the queued draws and the shader compile are pending, and a black window could show again. So I call SDL_RenderFlush first, which runs the batched work into the back buffer, then SDL_ShowWindow, which waits for the map on X11, and then the present. That way the finished picture lands in the window at once. The flag is cleared after the first show, so later frames pay nothing extra. I place this after PlatformDraw_EndFrame and CaptureFrame so the captured frame is the same one that first appears.

There is an edge case: anything that asks whether the window is visible before the first frame now sees it hidden. The window-query code reports a new shown field, which depends on the SHOWN and HIDDEN flags, so it will say "not shown" until the first present. Fullscreen and resizable windows take the same path. A test should check three things. A default window is not shown after InitWindow. It is shown after one BeginDrawing/EndDrawing. With FLAG_WINDOW_HIDDEN it stays hidden after several frames.